Limit excursions in the statistics window count every reading outside the lower or upper limit, however brief. A reading that pokes over the limit for a minute, for example while a door is opened, weighs the same as a long breach. Users need to give a delay in minutes, so that only excursions lasting at least that long count and shorter ones are set aside. The statistics window needs a field for it beside the limits, applied the same way they are and kept with them. The command-line stats command needs to accept a delay too.

Today the statistics window shows a row with the lower and upper limit fields, a unit label, and an apply button. Apply and Return in either field call applyLimits, which passes the two texts to session_.setLimits and refreshes the fields through showLimits when that succeeds. Limits already carries the thresholds, and the statistics code counts excursions against them. There is no notion of how long an excursion lasts, so brief spikes inflate the excursion count and the time outside.

The counting itself belongs with the statistics: measure each run outside a limit by its timestamps and set it aside when it is shorter than Limits::delayMinutes. I keep the window thin. It holds another QLineEdit, delay_, with its own label, and it sends the raw text to setLimits alongside the two limits. Parsing and validation then stay in one place in the session, not split across the window and the CLI. Because the delay belongs to Limits, it probably gets stored and restored together with the thresholds, and showLimits can fill the field from l.delayMinutes. I show an empty field when the delay is 0, since 0 means no delay and an empty field reads more clearly than a zero. Return in the delay field also applies, to match the other two fields. The label text comes from a new Txt::StatsDelay entry set in render, so the translation tables need that entry. The header gains delayLabel_ and delay_ members.

On the CLI side, stats takes a delay option, and it asks args.limits for the delay (limits(true)) so that commands without a delay reject it. The edge cases the tests must pin down are these. A delay of 0 changes nothing. A reading exactly on the limit ends a run, while one just past it does not. A run still outside at the end is measured the same way. The lower side behaves like the upper. Without times nothing can be measured, so every excursion counts and the seconds are unknown. Each case checks the counts, the seconds, the ignored excursions and their duration, and the first time.

In the window, I still need to look at how setLimits reports an invalid delay, such as text that is not a number or a negative value, and whether the field then keeps what the user typed.